FormAnlageCore has a set of one-line forwarding methods that only pass calls through to its painter: the rotation centre marker and cross, the coordinate display, and the marks. This pads the core's interface with duplicate entry points. The callers, meaning the rotate dialog helper, the core's own code and the tests, should use the painter directly, and the forwarding methods should go.

Today FormAnlageCore exposes DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks. Each does nothing but call the same method on painter_. The core already hands out the painter through Painter(), and tests reach it that way for RotMarker() and CoordText(). So there are two routes to the same thing, and the core's interface looks larger than its real responsibility. I'm deleting the wrappers and keeping Painter() as the single route. SetRotCenter stays on the core, because it moves the tools' centre as well as the marker, so it is not a pure pass-through.

Every caller has to follow. ShowRotateDialog now calls core.Painter().DrawRotCenter() before the dialog opens and core.Painter().HideRotMarker() after it closes. Inside the core, RotateSelectionAndRedraw and MoveRotCenter call painter_ directly. The tests switch to Painter() and Painter().Marks() in the same way. Behaviour does not change, so the existing tests on the marker, the cross and the coordinates should still pass unchanged in what they assert. Other callers of the removed methods may remain in the project, and the build will catch them.